The ADC hub client ignores private messages sent to the bot, and it never reports users joining or leaving the hub. The NMDC client and the IRC side are getting these features too. ADC needs the same: read private messages, answer them privately, and relay joins and quits so all networks behave alike.

In the ADC client today, BINF for another user only keeps the SID-to-nick map up to date and returns nothing. IQUI for another user only erases that user from the map. EMSG and DMSG fall through to false. So nothing about presence or private talk ever reaches the caller. I'll change onUserInfo and onQuit to fill a ChatMessage and return bool, the same way readChat already does, so onMessage can just return their result. A new user in BINF gives Joined, but only when userCame accepts them. IQUI for someone else gives Left through userWent. Our own SID keeps its existing handling.

A rename of a known SID must not count as a join, so it only renames in hubMembers and the SID-to-nick map. The kMaxUsers cap still applies. readPrivate must check that we are InChannel, that the target is our SID, that the sender is not us, and that the message carries PM. sendPrivate also needs to be added. Tests should cover join, quit, rename, our own INF, and a PM addressed to someone else.